The parameter translation tables store each rule's target as a raw C string, with a null pointer meaning "no target". Every rename has to measure that string again, and every caller has to remember the null case. Rule targets should be views that are empty when there is none. The tables themselves should still be written the same way. The rule-table tests need to follow this. We also want a check that no MOSFET table, host or ngspice, at any level, keeps L or W as written.

Today `ParamRule::target` is a `const char*` that is null when the action needs no target. The rule-table tests depend on that. `Describe` prints `rule.target` or "-" when it is null. `RowsAreWellFormed` compares `rule.target != nullptr` against whether the action is Rename or MoveToInstance, where the second half of a merged TC pair is the exception. The ngspice tests compare targets with `EXPECT_STREQ`.

I am turning the field into a `std::string_view`. I am also adding a constexpr constructor that takes the `const char*` the tables already pass and turns null into an empty view. That way the table literals stay `{name, action, target}` and none of them have to be rewritten. In the tests, "has a target" becomes `!rule.target.empty()`, and string comparison becomes plain `EXPECT_EQ`. `Describe` has to build a `std::string` on both arms of its conditional, because a view and a string literal form a `std::string_view` there, and `+` does not add a view to a `std::string`. This only works if no table gives an empty string as a real target. That is probably true, but the tables still need a look. Callers such as `MoveToInstances` should take a `std::string_view` target as well.

I also want a test for something the L/W step relies on. That step skips the parameters the parse marked as kept as written, so L and W must never have a Keep rule. The test loops over levels 0 to 8 and both `MosfetRulesForLevel` and `NgspiceMosfetRulesForLevel`. For each it looks up L and W and accepts either no rule or a rule whose action is not Keep. The message reports the name and the level.